Every way a run can end (fatal error, Ctrl+C, SIGTERM) should leave the terminal as it was found: full key reporting turned off, and the keypad back in the mode the terminal said it was in at the start. The end-to-end tests check the first for kitty and win32-input terminals. They check the keypad only for a handful of endings, and never for Ctrl+C. A terminal whose keypad was in application mode could be left in numeric mode after Ctrl+C without any test noticing. Every exit path should be held to both promises.

There are two separate table-driven tests today. EveryWayOutTurnsTheKeyReportingOff runs kitty and win32-input terminals through a fatal error, a Ctrl+C delivered as a reported key event, and (for kitty) SIGTERM. It checks that the program exits on its own with a nonzero status, that the reporting sequence was pushed and popped, and that the tty settings came back. TheKeypadIsGivenBackInTheModeTheTerminalSaysItFound is the second test. It covers a terminal answering that the keypad is in application mode (normal end, fatal, SIGTERM), one that says nothing about the keypad, and a kitty normal end. It looks at the last keypad sequence written after the one that set application mode.

The gap is that the two promises are tested on different sets of exits. No case sends Ctrl+C to a terminal that reported application mode. The kitty and win32 Ctrl+C and fatal exits are never checked for the keypad at all. Ctrl+C matters most here. With full key reporting on, the run ends from inside TerminalInput::Next with the control-C exit. With legacy input it arrives as a raw 0x03 byte. Those are distinct paths, and I still need to look at whether each one restores the keypad. I'll document the Next behaviour in its comment either way.

Rather than add Ctrl+C rows to the keypad test and keypad columns to the other, I'll fold both into one test over one table. Each row then states how it ends, which key-reporting sequences it expects (if any), and which keypad mode the terminal said it found. That way no exit path can be checked for one promise and silently skipped for the other. The keypad-only rows have no key reporting to turn on, so an empty `on` means the on/off check is skipped. The keypad scan moves into a small helper, ExpectKeypadLeftIn, so it reads as one expectation next to ExpectTurnedOnAndOff. Its ASSERT only leaves the helper, which is fine because nothing after the call in the test depends on the position.

The merged test keeps the stricter exit expectation: a nonzero exit of the program's own, and no codes unless the ending is fatal. The old normal-end keypad rows, which only required some exit, don't fit that. The application-mode rows become fatal, Ctrl+C (raw 0x03, since no modern reporting is active) and SIGTERM. The "not said" expectation carries over through the kitty and win32 rows, which all expect numeric mode. The attributes-only normal-end row drops out, so I should check whether another test still covers a plain normal end restoring the keypad.

The helper's scan needs care. The first application-mode sequence is the one the program sends on start. If application mode appears only once, the last numeric sequence is the answer. If it appears again later, whichever of the two comes last wins. If numeric never appears, the last application sequence is used. The result must lie strictly after the setting sequence, and its two bytes must equal what the terminal reported. That rejects a run that never restores anything.

So the test should pin down, for every row, an exit that isn't the signal's default, key reporting popped where it was pushed, the keypad left in the reported mode, and restored terminal settings. The Ctrl+C rows for both modern protocols and for the legacy application-mode terminal are the ones most likely to expose a missing restore.